The GUI tests for a minimised window during a send, and for retrieving under axis setup, point the program at one shared program-data folder fixed at build time. Each test should get its own program folder inside its temporary directory, so tests cannot affect each other or the shared folder.

Today the fixture holds a ProgramFolderFor built from KEL_PROGRAM_DATA_DIR. That is a single path fixed at build time, so every test run, and every fixture that does the same, works against that one folder. Anything the program writes there probably lasts beyond the test and can leak into later tests, or clash when tests run side by side. The fixture already has a temporary dir, and that is the natural home for a per-test folder: a "program" subfolder under it.

I don't simply hand ProgramFolderFor a different path. It probably assumes a folder that already exists and is filled, while a fresh subfolder of dir starts empty. So I want a separate helper, OwnProgramFolder, that probably creates the folder and gives it whatever content the program expects. Since it lives under dir, it should go away with the temporary directory. The RetrieveUnderAxisSetup fixture needs the same swap, and any other fixture still using ProgramFolderFor needs a look. A test should pin down that the program uses the folder under dir, that the shared KEL_PROGRAM_DATA_DIR is left untouched, and that the existing tests for the box at the end and for Ctrl+F4 still pass.